Building the header for a file send is tangled into the middle of `SendFileTo`, alongside opening the file, taking the request lock and running the transfer. That makes the two header formats, one for a bare file name and one for a folder plus name, hard to read and hard to check on their own. A local in that code also reuses the name `target`, hiding the resolved terminal target. I want header construction separated out so both formats can be verified directly, with exactly the same packets and the same invalid-file-name error as today.

Today `SendFileTo` resolves the target, stats the file and then builds the header inline. Without a folder, it puts the last path component, cut to `kNameField`, into a field padded by 6 bytes, writes the size little-endian at the start, and builds packet 29 from the first 20 bytes. With a folder, it joins folder and name. If the result is longer than `kPathField` it returns `VQ_INVALID_FILE_NAME`; otherwise it builds packet 67 with the length 60 the terminal expects. The header starts as a default `Packet` and is assigned in either branch. The inner `std::string target` hides the outer `Target target`, which is confusing even though the outer one is not used inside that block.

I plan to move this into a small free function that takes the name, the folder pointer and the size, and returns `std::optional<Packet>`. The empty optional means the path does not fit. I prefer that to passing an error code through an out-parameter, or to returning a `Packet` and checking its size, because the only failure is the over-long path and the caller maps it to `VQ_INVALID_FILE_NAME`. Returning a value also removes the default-constructed `Packet` that was assigned later, and renaming the joined string to `path` ends the shadowing.

Ordering matters. The header is still built before `LockRequests` and `SetTransfer(true)`, so the early return never leaves the transfer flag set or holds the lock. `Transact` then takes the dereferenced optional. I also reword the comment above `SendFileTo`, since the header is no longer built inline there. This needs `<optional>`.

Tests should compare the bytes of both header forms before and after the change. Cases to cover: a name longer than `kNameField` is truncated in the folderless form; a joined path of exactly `kPathField` is accepted and one byte more is rejected; the size appears little-endian at the start of the payload; the folder form keeps length 60 and the name form keeps its 20-byte slice.